When a one-time extra payment falls in the month where the regular payment already pays off the loan, the schedule reports it as ignored. Its month is inside the schedule, so it should count as paid. Otherwise users are told their payment was never used.

In ComputeRowsWithExtras, the branch where row.principal is at least the balance caps the principal, zeroes the balance and marks the row last. It never calls DueExtra for that date. Whatever DueExtra records on the schedule about a one-time payment for that month therefore never happens. The payment then probably looks the same as one dated after the loan ends. The cause is the skipped call, not the arithmetic.

My fix is to call DueExtra in that branch and discard its result. The row still takes no extra, because nothing is owed, but the payment's month is now accounted for. I keep the rest of the branch as it is, so the final principal and balance do not change. I still need to check that calling DueExtra there cannot add to a running total of extras or pmi. A recurring extra due in that month goes through the same call, so I need to confirm it stays harmless. I update the comment above the function to say this.

A test should schedule a one-time payment in the month the level payment clears the loan. It should check that the payment counts as paid and that the final row has no extra. A second test should check that a one-time payment dated after the last month is still treated as ignored.